Include paths like "shell/mdi_child.h" or "language/checker.h" do not say whether a header belongs to the window code or to the engine. The engine also has to be usable without any window. The GUI benchmark, like the rest of the code, should name each header by the layer it comes from, so the boundary is visible.

This benchmark times opening, checking and the "Посчитать ..." run. Each is measured both with the windows and against the same engine calls without any window. Its includes mix the two layers under flat prefixes. progress, checker, description_text, lexer, folder_settings and simulation are engine headers. edit_file, calculation_progress, notifier, translate_dialog and the shell headers are window code. The tree is being split so that window code lives under an "app/" root and the engine under "core/". The other sources moving with it, such as the frame, mdi_child, mdi_client and the step study, already use those prefixes. So I rewrite each include here to its new root.

I keep the list sorted alphabetically, which puts every app header ahead of every core header. I leave "gui_main.h" as it is because it sits beside the benchmarks, and the Qt includes need no change. Nothing about the benchmark's behaviour changes. The check is that the benchmark builds against the new include roots and that the old flat paths no longer resolve, so a missed include fails at compile time. The build files probably need their include directories adjusted too, and that still needs a look.